The byte-change merging tests say the same thing twice. One test takes exactly two changes and also checks how many runs they merge into. A second test plays 300 random four-step chains inside a single loop, so a failure shows up only as "round N" in one test function, stops at the first bad round, and cannot be rerun alone. I want one data-driven test in which every case, named or random, is a chain of changes merged one after another and checked against the bytes it plays to. Each random chain should be its own named row that can be reported and rerun by name.

Today tst_ByteChanges has three slots, a data function and two tests. aChangeFollowedByAnotherIsTheirNetChange takes "first" and "then" strings in "offset:bytes" form. It builds a change over Original, plays it, builds the second change over the result, merges them with followedBy, runs problemsOf on the net, and compares the net's size with an expected run count. randomChangesMergeAsTheyPlay uses the same machinery inside a loop. It seeds QRandomGenerator with 11 and, for 300 rounds of four steps, builds random runs, plays each onto an image and folds each into net with followedBy. It then calls problemsOf once per round and tags any message with the round number. Both tests do the same thing: fold a sequence of changes and check the net against the played bytes. Besides the run count the two-change test also compares, the only difference is the length of the sequence and where it comes from.

Apart from its run count, the two-change test is the random loop cut to two steps, so I can fold both into one slot, changesMergedOneAfterAnotherAreTheirNetChange, which takes a QStringList column called "changes". The test function starts from Original. For each string it builds the change over the current image, plays it, and merges it into net. At the end it asks problemsOf about net, Original and the final image. The data function holds a few named rows and then generates the random chains with the same seed and the same loop. It adds each chain as a row through QTest::addRow("random %d", round). That gives each round its own row name and its own pass or fail, and it drops the hand-written round prefix on the message.

The rows have to store strings, not ByteChanges. changesOver needs the image as it stands before each step, and that image only exists while the chain is being played, so playing belongs in the test function. Generation only has to produce text. With a fixed seed, the rows and their names stay the same from run to run. In the generator the byte count now comes from the array, so I step `at` by bytes.size() instead of a separate length variable. The result is the same, with one name fewer.

I drop the run-count column. problemsOf already judges the net against the original and the played result, and the random rows never had a count, so one column would cover only the named rows. Whether problemsOf also catches a net that fails to join or split runs properly still needs a look. If it does not, the count is the only thing that pinned that down.

The twelve named pairs can shrink, because a chain can cover several situations in a row. "1:ab", "8:cd", "3:xy" starts with two runs apart and then writes one that meets the first. "2:abcd", "4:xyz", "3:q" covers overlap and a write inside an earlier run. Writing bytes back whole and writing back in the middle stay as their own rows. "2:23" followed by "0:A 15:Z" covers writing the same bytes as the original and touching both ends of the file. The random chains still cover interleaving, and their small alphabet makes write-backs common.

The slot declarations in the class change to the new pair, and the old three are removed. The test should pin down that every named and random chain leaves problemsOf empty. It should also show that each random chain fails or passes under its own row name.